The code base does not follow one formatting style. The scene-graph benchmark puts opening braces on the same line as `namespace`, `class`, `struct`, `for` and `if`. Most engine sources put them on their own line. Include blocks are not in alphabetical order. Closing-namespace comments are spaced differently from file to file. Long lines and short bodies are wrapped by hand in ways that don't match.

The benchmark and the related engine, test and fuzz sources should be brought to the project's single automated formatting style, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

The benchmark is built the same way as the rest of the engine code, but it is written in a different style. It keeps K&R braces throughout: `namespace {`, `class BenchLeaf : public NiGeometry {`, `struct FlatItem {`, and every `for`/`if` in `BuildScene`, `FlattenInto`, `BM_FlatUpdate`, `BM_SceneCull` and `BM_FlatCull`. The engine sources I am touching alongside it, such as `NiDynamicEffectState::AddEffect`, already use Allman braces. So this file is the outlier for braces. Across all the files the other rules drift as well: include order, spacing before `// namespace`, how lambdas open, and where long expressions break.

I don't want to hand-edit each inconsistency. I'd rather run every file through the formatter with one configuration, so the result is reproducible and can be checked. I could instead tune the formatter to the benchmark's current K&R layout. That would churn far more code, because most of the engine is already Allman. Going the other way touches the fewest lines and matches the majority.

For this file the effects are these. Braces move to their own lines, including the `else` split in the flat update loop. The two one-line `operator delete` replacements are expanded into full bodies, while the in-class `UpdateWorldBound` override stays on one line. The immediately invoked lambda in `EnsureEngine` gets its brace on a new line. Two statements are rewrapped: the `allocs/pass` counter assignments now break after the `=`, and the translate composition in `BM_FlatUpdate` moves onto a continuation line to stay within the column limit. The include block is sorted by full path, so `NiGeometry.h` moves first and `NiEngineStartup.h` moves after the scene headers. The trailing `}  // namespace` becomes a single space.

The same pass reaches other files:
- Empty constructors with a one-line declaration collapse to `{}`.
- The switch in `AddEffect` puts each short case on one line.
- Constructor initializer lists are packed.
- Lambdas passed to `ForEach` open on their own line.
- Bare closing `}` of anonymous namespaces gain a `// namespace` comment.
- Includes are sorted in the scene-graph startup, BSP node, test and fuzz sources.
- The long `operator!=` in `NiTransform` is joined onto one line.

The main risk is include reordering. If a header quietly relied on another header coming before it, the sorted order could break the build. I'll need to check that `NiGeometry.h`, `NiStream.h`, `NiLight.h` and the others still compile when they come first. Each header probably pulls in what it needs, but a full build is the real check. Apart from that the pass should be purely whitespace and ordering. The replaced global `operator new`/`operator delete`, the `g_uiNews` counter and the flat-versus-scene loops must keep exactly the same semantics, because the benchmark's `allocs/pass` counter depends on them. Comments such as the note about walking backwards for the merges must stay intact and attached to the same loops.

There is no new behaviour to pin down. Verification means: the whole tree builds, the existing tests still pass, and the benchmarks report the same `visible` count as before. A second run of the formatter over these files should produce no changes, which shows the output is stable.